When a movie or media path points at a named pipe or a device instead of an ordinary file, reading it can hang for ever (a pipe blocks the open) or run on without end (/dev/zero). Such paths should be treated as missing, and no read or copy should ever hang or fill the disk.

Right now ReadFlashSize calls fopen on the path straight away. A folder fails later on, but a FIFO blocks inside fopen until a writer shows up, and a character device like /dev/zero opens fine and reads as endless zeros. The same gap exists in media handling. IsFile uses platform::FileExists. ReadFilePrefix and MediaFolderWriter::Copy only reject S_ISDIR after fstat, and their plain open blocks on a pipe. Checking for "not a folder" is too weak. What I actually want is "is a regular file".

In ReadFlashSize I'll call platform::IsRegularFile before fopen, because a check made after fopen would come too late for a pipe. In the descriptor-based paths I'll add O_NONBLOCK to the open and require S_ISREG after fstat. That covers the case where a regular file is swapped for a pipe after it was first found. IsFile switches to IsRegularFile, and its doc comment changes with it. For the tests, the flash test makes a pipe with mkfifo and expects false, then expects false for /dev/zero too. The media test expects kCannotAccess/kMissing for devices, pipes and folders. It also expects that nothing gets written under orig or slide, and that Copy refuses both /dev/zero and a pipe.